Unattended runs of the setup dialog are handled inside the Qt widget today. The dialog overrides exec(), opens a transcript keyed by the setup caption, and on a timer fills its own checkboxes and line edit from an answer string that it parses itself. This ties scripted answering to a live widget and to a global "unattended" switch. It also sets the setup dialog apart from the update, receipt and contents dialogs, which are moving to a scripted user supplied by the application.

The goal is for the setup dialog to be answered by the application's scripted user through the setup controller alone. The widget should be needed only when a person is present. Callers need one way to run setup for an application, with or without a scripted user.

Today SetupDialog::exec creates a DialogTranscript for configtext::SetupCaption. If the transcript is active, it queues answerUnattended. That method takes an answer that is either "cancel" or four tab-separated fields: "setup", a directory, "useproxy …", "uselan …". It then ticks the directory radio button, sets the text and checkboxes, and calls onAccept. onAccept closes the transcript as successful, and exec closes it again according to the dialog result. Scripted behaviour therefore runs through widget state and a modal loop, and the parsing lives in the GUI layer.

I want the scripted path handled at the application level, as the update and contents dialogs now do through ClientApp's scriptedUser(). I'll add a free function runSetupDialog(ClientApp&, QWidget*). It builds a files::DriveProbe and a SetupController over app.profile(). If a ScriptedUser exists, it hands both to runSetupTranscript and returns without building any widget. Otherwise it builds SetupDialog and execs it. Unlike update, setup needs no wrapped view, because the answer maps straight onto the controller. So I'll skip the decoration approach and leave the answer format, cancel handling and closing the transcript to the unattended layer. The exec override, answerUnattended, m_transcript, the QTimer include and the DialogTranscript forward declaration all go. onAccept becomes just accepting the controller and the dialog.

Callers that build SetupController and SetupDialog themselves probably need to move to runSetupDialog, and that still needs a look. Tests should cover several cases. A well-formed setup answer should reach the profile with the directory, proxy and LAN settings. "cancel" and malformed answers should leave the profile unchanged. In a scripted run, no dialog should be constructed at all.